The main window can't be driven from the keyboard. When it opens, nothing useful on the home page has the focus, and arrows don't move between the shortcut buttons. There is no key to reach the side navigation, and no key to close the current page. Quitting also asks a bare "确认要退出吗？" even when a page holds an unpaid sale that closing would drop. Cashiers need to work without a mouse, and they need to be warned before losing work.

Today the shortcuts are plain tool buttons with no strong focus. The home button only switches to tab 0. The nav title gives no hint of a key, and closeEvent asks the same fixed question every time. I want the home page's first usable shortcut to take the focus. I'll do that in a showEvent override, when the home button is clicked, and whenever pager1 returns to index 0. Arrows should walk the shortcut grid three to a row, so I need shortcutOrder() to lay out the grid, and they stop at an edge instead of wrapping. F10 opens the side panel if it is collapsed and puts the focus in the navigation. There, Up and Down move through navOrder(), headers and items top to bottom, and F10 goes back to the page. Ctrl+W or Ctrl+F4 closes the current page.

Rather than overriding keyPressEvent, I'll route keys through a window-level KeyPreview into FormKeyDown(e, target). A focused button would otherwise swallow the arrows. Page windows install their previews later, so they still see their keys first. For quitting, PendingWork() collects each page's PendingWorkText. The front-desk page will expose this as Q_INVOKABLE, so I can probably call it through the meta-object. The results are joined, and the close question names them. Tests should check the initial focus, arrow moves and the edge stops, F10 going in and out, and the close keys.